The June 2024 screen-page test is too loose. It checks only that there are more than 322 texts and more than 24 lines, and it does not check circles at all. A stray or missing element on the page, such as an extra key box, a duplicated label or a lost moon-phase circle, would go unnoticed. The test should pin the exact number of circles, texts and lines the page draws, and its comments should say where each count comes from. Then any drift in the drawing code shows up as a failing test.

PageOfJune2024 lays out and draws June 2024 at Vienna. It then spot-checks the hour labels starting at texts[310], the Sunday greying at texts[10 * day], and the 25 white hour lines at the front of picture.lines. The size assertions are only lower bounds: texts.size() greater than 322 and lines.size() greater than 24. Circles are not checked. The comment even explains that exact counts were dropped because they "restated the drawing code". I now think that trade-off is wrong. Without exact totals, anything drawn after the pieces we index into goes unchecked.

The counts can be read off the page's own structure, so they don't just copy implementation details. Texts are 10 heading cells, 30 day rows of 10 cells, 13 hour labels, and then the key's five words, which KeyShowsTheBarsOwnShades covers in detail. I'll write the assertion as 10u + 300u + 13u + 5u so each part stays visible. Lines are the 25 hour lines plus the frames of the key's four boxes, written as 25u + 16u. That is four edges per box, which I expect is how the key draws its frames, but I should confirm it against the render code before settling the number. Circles are 90: each of the 30 days gets a phase symbol of three circles. I also need to check that the symbol is always three circles, including on new-moon and full-moon days. Otherwise 90 would only hold for some months.

The indexed checks stay the same. Once the size is asserted with ASSERT_EQ, indexing texts[322] and lines[24] is still guarded, because the exact totals exceed those indices. The header comment gets rewritten. It now says the key's words and the bars are held elsewhere, and it drops the claim that counting is pointless. The text and line comments gain a clause naming the trailing key elements, so a reader knows what the extra 5 and 16 are.

With these asserts the test pins the full element census of this month's screen page. If the key, the phase symbols or the hour labelling change, the test fails and names which kind of element changed.